Each benchmark program carries its own copy of the same setup. It resets the session, points the program and settings folders into a temporary directory, creates the program folder, opens the main database, and sets the user and office codes. Each also keeps its own small helpers for running SQL and printing a result line, and these helpers have drifted apart in their column widths and output. I want the benches to share one setup path and one set of helpers. Fixing or changing the setup should then happen in one place, and new benches should not have to copy it again.

In this bench, main() sets the global session up inline. It calls ResetSession, sets g_sAppName from kAppTitle, and calls SetProgramFolder and SetSettingsFolder under the QTemporaryDir. It then runs SetupProgramFolder and opens the main database into a local std::unique_ptr<db::Connection>. That local is wrapped in bench::CountingConnection and installed as g_oMainConn, and g_sUCode, g_iOCode and g_sLockMon are set afterwards. The file also defines its own run() and report() in an anonymous namespace. The other benches repeat nearly the same block. The customer bench even differs slightly: it uses a hard-coded app name and printf instead of fprintf for the error.

I'll use the shared helpers in bench_support: bench::OpenNewProgramFolder(dir), which returns the folder or an empty string on failure, plus bench::run and bench::report. The helper opens straight into g_oMainConn, so the counting wrapper has to take ownership afterwards. I move g_oMainConn into a new CountingConnection and then reset g_oMainConn to it. This keeps the same behaviour as before without adding a callback or an out-parameter to the helper. g_sLockMon stays local because only this bench needs it. The shared report keeps this file's 56-column format with qint64 rows. The product bench had a 52-column int variant, so its output format changes slightly, and that is acceptable. The shared run has to keep a default for params, probably declared in the header, which needs a check. Once the helpers move, the includes for algorithm, vector, program_folder, paths and settings_store are no longer needed here.

Edge cases: a failed open must still print "no database" and make main return 1. The empty-string check handles that. The counting wrapper must wrap the connection that was actually opened, not a null one. A quick run of each bench should confirm it still builds its data, still counts queries, and prints the same table as before.